Connections that run TLS (FTPS control and data connections) receive raw bytes today: the read step always pulls straight from the socket. Received data has to come back as decrypted plaintext once TLS is active, and records the TLS layer already holds have to be delivered without waiting for another network event.

ReadStep currently chooses only between platform::Receive for TCP and the UDP path. On a connection where tls_ is set, that hands ciphertext to the receiver. So when tls_ is present, the chunk should come from TlsReceive into receive_start_ + receive_held_. The result still flows through the same n/error handling, so counters, EndReceive, peer-close detection and error reporting stay as they are. TLS sits on TCP only, so checking tls_ before kind_ is enough.

The subtle part is readiness. The TLS library may decrypt more than one record from a single socket read and keep the rest buffered. The socket then raises no further kFdRead, and a receive could stall with data already waiting. After a successful read I already re-post kFdRead when close_pending_ is set, so I extend that to tls_ as well. The next step then drains buffered records, and a kWouldBlock ends the loop.

The write side gets a matching TlsSend path, and SendFileBlock refuses TLS connections because sendfile would skip encryption. A test should send several small TLS records in one TCP segment, have the receiver ask for them one at a time, and check that all of them arrive without any more network traffic.